The request list page has several gaps. Its ID column shows row numbers instead of the application numbers people quote. Applicant and department are missing for approvers and dispatchers. Long reasons in a tooltip cannot wrap. After someone approves or dispatches a request in the form, the list does not reload, nothing confirms that the form was stored, and the rest of the window does not learn that the work changed.

Wanted:
- The list reloads from the server after any stored form, with a short note that goes away by itself.
- The approval-record and dispatcher buttons ask the server for their lists.
- When the server does not know those lists, the page behaves as it does today.

Today CMyListMenuWnd fills a nine-column table. Column 0 holds a running row number, not the application's id. The tests assert "1" and "2" and describe the department as not shown. Header clicks do not sort, and the test checks this by clicking header section 3 and seeing the order unchanged. The long-text tooltip is wrapped in a paragraph styled white-space:pre, so a long reason runs off in one line.

Double-clicking a row opens the mode's form. In the tests only a confirmed application reloads from /bps/empFindAll. A confirmed approval merely redraws from the cache once, and a confirmed dispatch does nothing. No confirmation is shown either way. This is the real gap: the approver and the dispatcher see a stale list right after acting.

The id column should show the application number, 41 and 57 for the cached rows. Two columns are appended, 申请人 and 用车部门, to make eleven. In the applicants' own list both are hidden with isColumnHidden, since listing yourself adds nothing. The CSV export writes what is shown, so it keeps the nine headings and now starts its row with 41.

Rather than asserting that sorting is off, I check that the header's sortIndicatorSection is -1, so rows stay in the server's order. The tooltip style becomes pre-wrap. That keeps the author's spacing and line breaks but lets long text wrap. Escaping of markup in the tooltip stays as it is.

For stored forms I want one path for all three modes, not the current special cases. Every confirmed form reloads. Applications use empFindAll, and approvals and dispatches use empStateAll. After the reload the page shows a short note that goes away by itself, and I reach it through Toast::of on the page. The notes read 申请已更新, 审批意见已提交 and 派车信息已提交. The page also emits workChanged once, so the window can refresh counts elsewhere. A closed form does none of this: no request, no visible toast, no signal. Approval-closed still redraws once, as it does now, and I add a dispatch-closed row to cover that mode too.

The radio buttons now talk to the server. The approval-record button (IDC_RAD_MLM2) sends empReadOverAll. The dispatcher's buttons send carOutAll and freeCarAll. Older servers will not know these actions, so the fallback matters most. When the reply is empty the page keeps ListContent::Work and keeps the old behaviour. For approvals, that means the 审批记录列表 box. For dispatches, it means retitling column 1 to 车牌号码 at the fitted width, blanking the states, and the 未还车辆 box on the third button. No extra box is shown on top of that. Because these are now asynchronous, the tests wait on contentLoaded before asserting. They check the exact action sequence empFindAll, empStateAll, carOutAll, freeCarAll, and they check that pressing MLM2 again adds no new box. The radio buttons should still end up unchecked.

The tests should pin down the following:
- The header titles and count.
- The hidden columns in the applications mode.
- The id values and the absent sort indicator.
- The pre-wrap tooltip.
- The reload path per mode, with the toast text, its visibility and countdown.
- The workChanged count in both outcomes.
- The fallback on older servers for each new button.